The batch runner and the sweep runner each carry their own copy of the end-of-run handling. That covers writing each finished chunk in order, counting rows and failures, driving the progress line, and flushing and deciding the outcome at the end. The two copies can drift apart. I want that handling to live in one place so both commands behave identically.

Right now runSweep's deliver lambda writes chunk.output to out and adds chunk.count and chunk.failed to local rowsDone and rowsFailed counters. It then updates a ProgressLine with rowsDone / total. After workers.finish() it clears the progress line, flushes out, and returns SomeRowFailed if any row failed, otherwise AllRowsRan. runBatch has the same sequence, differing only in how it computes the fraction. When it knows options.inputBytes it uses bytes read over that value, and otherwise it passes -1.

I'll pull this into one small class that owns the output stream, the ProgressLine and both counters. Callers pass in the fraction, because that is the only part that differs. It is a negative value when unknown, which is how batch already signals it. The sweep fraction has to count the chunk being taken, so it needs rowsDone() plus chunk.count before the counter advances. That keeps today's value. The finish step must still run after workers.finish() so every chunk is delivered before the flush. Tests should check that output order, the final outcome when one row fails, and the progress fraction are unchanged for both commands.